When a frame size is chosen on the command line and shown pixel for pixel, an odd size such as 333 x 197 is not shown correctly. The drawing code assumes the locked frame texture's rows lie exactly a frame's width apart and that it can clear the whole last four-pixel group. The driver's texture does not promise either. Odd sizes should come out correct row by row, and so should sizes reached after the frame is resized between frames. Without this, chosen and native sizes show skewed or broken images.

Today BeginFrame locks the frame texture and hands locked.pBits straight over as the colour buffer. It never reads the reported pitch; the program takes rows as a frame's width apart. That holds for the default size, but a chosen width need not match what the driver returns. The pitch can be wider, the pointer may not be 16-byte aligned, or the clear may write past the last pixel to finish its final four-pixel group, which FrameBufferPixels counts. A resize also has no path of its own. CreatePresentation builds everything at once, so changing size means tearing down the Direct3D object as well.

Clamping the clear or making the renderer pitch-aware would touch every drawing path. Instead, when Presentation.pixelForPixel is set and the locked rect fails a check on pitch, alignment and group count, the frame goes into an aligned staging buffer of FrameBufferPixels size. EndFrame then copies it row by row into the locked memory, using lockedBits and lockedPitch. When the texture passes the check it stays the buffer, so there is no extra copy. Staging is made once per size and freed along with the device. I split device and texture creation and release out of CreatePresentation and ReleasePresentation so that ResizePresentation can rebuild them and keep the Direct3D object. The header gains these fields and the function.

The test should turn on pixelForPixel, use an odd size, and check that the buffer is 16-byte aligned. It should write the fill up to FrameBufferPixels, the way the clear does, then a pattern at width w. After EndFrame, the presented image must match pixel for pixel. It should do the same again after ResizePresentation to 17 x 19, then restore the default constants.